When a path holds letters the code page cannot represent, such as a Greek folder name, the refusal message shows the path the way the system narrows it. Some letters turn into look-alikes: "a" for alpha, the micro sign for mu. The user reads those as valid letters and cannot tell which ones are the problem. Every unsupported character in the shown path should appear as "?", at the position the message names.

Right now UnusablePathMessage passes the path through AfxNarrow and hands the result to UnusableNameMessage. The system conversion picks best-fit substitutes, so Κ becomes "?", α becomes "a" and μ becomes the micro sign. The tests encode that: the Greek folder shows as "?a??\xb5??a", and the two-letter case as "?a". That contradicts the list that follows, which names character positions and code points that look fine in the displayed path. I will build the shown path myself, one character at a time. A character that Fits keeps its narrowed form, and any other becomes "?". Surrogate pairs have to be handled so that one character gives one "?", not two. That keeps the displayed column equal to the column CharactersOutsideCodePage counts.

To share that logic I am moving the pair detection into a small helper, UnitsAt, which both functions call. I am not disabling best-fit globally in AfxNarrow, because other callers probably depend on it. The header comment needs an update. The tests in this file and in the new-album dialog tests should expect "????????" and "??", including the nested "\\a.sbt" case.